Extracting an archive does not give back every symbolic link it holds. Any link whose target leads outside the destination directory is left out with a "symbolic link not made" message, and the run exits with status 1, unless the user passes --unsafe-paths. Mounting hides the same links. Links are recorded data, and files are never written through them, so dropping them loses part of the tree for no gain. By default, every link should come back exactly as stored. A new --safe-links option should bring back the current skipping for anyone who wants it.

Right now `MakeLinks` gathers every link entry from the tree record and builds a `LinkPolicy` over them and the target directory's fd. It then refuses any link for which `StaysInside` fails, unless `--unsafe-paths` is set, and the error tells the user to use that flag. Mount's `BuildTree` applies the same `LinkPolicy` and leaves those links out of the tree. The test pins this down: a plain extract exits 1, and `escape` and `Docs/up` do not exist afterwards. A separate `--unsafe-paths` run is needed to get `Docs/up` back.

That refusal no longer earns its place. `ExtractTarget` writes each file under a temporary name and renames it into place, which replaces a link rather than writing through it. A link that points elsewhere is therefore just a name with a target string. Refusing it means the archive does not round-trip. Tying it to `--unsafe-paths` also mixes two things: where entries may be placed, and what a link may say.

So the default becomes making every link as stored, and the check moves behind an opt-in `--safe-links`. I make links last, after every directory and file, so a link target can never influence where those go. When the check is on, I judge each link against the disk as it now stands, using `LinkStaysInside` over a `DiskLookup` of the target fd, instead of against the record's link list. That follows where the system would actually take the path. The catch is ordering: a link judged early can start leading outside once a later link it passes through exists. So after making them I recheck the ones I made and remove any that now lead out, repeating until a pass removes nothing. That loop ends because removing a link only takes paths away. Once `Extraction` stops consulting `LinkPolicy` in `MakeLinks`, it no longer needs the `TreeRecord`.

The edge cases sit in `ExtractTarget::MakeLink`. A file or link that was there before this extraction is replaced. A name already taken by a directory, or by a file this extraction wrote, stays with them and produces a ToolError. Telling those apart needs a record of what this run made. I plan to key it by the parent directory's device and inode plus the name, so different spellings of one place compare equal. The recheck pass also needs a `RemoveLink`. Mount should match extract. `BuildTree` adds links in a second pass, so a name claimed by both a link and a directory shows the directory. With a new `safeLinks` mount option it then hides links leading outside and reports each with "(--safe-links)".

For the tests, the main tree test should expect status 0 from a plain extract. `out/escape` should resolve to the stored absolute path of `outside.txt`, `out/Docs/up` to `../../outside.txt`, and `bin/tool` to `run.sh`, with modes, times and the empty directory as before. A second run with `--safe-links` into another directory should exit 1 and report both "symbolic link not made" messages. It should still produce the same four files and the `bin/tool` link, and neither escaping link should exist.

The chain test keeps its scenario: `b` looks inside when written out, but reaches outside through `a`. It now passes `--safe-links` and takes that in its name. The old `--unsafe-paths` link check in the main test goes away, since links no longer depend on it.